Printed donation and goods reports cut long Thai names. When a donor's name or a purpose runs past its column, the printout shows only the start of it. The purchase, sale and souvenir reports also print the amount so close to the party name after it that the two run together. A reader of the paper copy cannot tell who gave or bought what. Every name should print whole, wrapping inside its own column and never reaching the next line or the paper's edge. The amount should stand clearly apart from the name that follows it.

Today the donation printout test checks for truncation, so it holds the problem in place. For the long donor and purpose texts it expects the first printed line to be a shorter prefix of the item's text. For every other item it expects the whole text on one line. The printout therefore clips a long name at its column edge. The existing check that no texts overlap cannot catch this, because the cut text never leaves its box. The goods reports get no check of this kind at all, and nothing measures the gap between the right-aligned amount and the left-aligned party column beside it.

The fix I want is for a long text to wrap into several lines within its item's width, with the band growing so the next row sits below it. Shrinking the font would make the Thai marks unreadable. Widening the columns cannot fit a 40-character name on the paper either. The report layout code needs that change, and it probably also needs the amount column narrowed or moved so the party column starts clear of it. I still have to look at how each report sizes its items.

The donation test becomes a test of wrapping. For each window and print button it checks several things:
- no overlapping texts, no texts off the paper, and no cut texts;
- each long-name item has more than one line;
- every line's left edge and right end lie inside the item's bounds.

The bounds check allows a slack of 0.01 mm for rounding. A one-argument `CutTexts` that allows no cuts at all keeps the call sites short. I also count how many long-name items appear, because the summary button holds fewer of them than the detailed one. That count stops the loop from passing vacuously when a report drops a name.

The overlap check only means something if a row follows the tall one. So I add an ordinary short donation line, DONA0000006, and choose the document-number ordering on `RadioGroup1` so the long names' line prints before it. Without a following row, a wrapped name could spill down into empty space and no check would notice.

For the goods reports I add a purchase and a sale with a long partnership name and a long item name, each followed by a short document. The test runs the purchases and sales kinds of `Trbuy_sale` and `Trsale_gift` through both buttons. It applies the same whole-text checks, except that the summary is expected to name only the party, not the goods. On the detailed printout it pairs each `Caption_total_vat` and `Line_total_vat` item with its party neighbour (cust_name, or mcust_name for souvenirs). It then requires the printed areas to be at least 4 mm apart, which is about two characters of the report's font. I compare printed areas rather than item bounds, because a right-aligned amount can sit inside a wide box and still crowd the next column.

Edge cases remain. The huge totals, such as 98765432.1, have to print whole while staying clear of the next column. The summary may lay the party out differently from the detail. Every report window must be closed, with events processed, before the next case opens.